The scripted and served modes each end a session with their own copy of the same per-plug-in wrap-up: a summary line for each loaded plug-in, the --strict heap check that sets exit status 3, the explanatory message, and simulator shutdown. Both also keep their own copy of the "is any plug-in still running" helper. The copies can drift apart. The scripted one prints the --strict message whenever the status is 3, even if something else set it. Both modes should report the end of a session identically, and the --strict message should appear only when the heap check actually fails.

Today the served mode's Serve function finishes by walking every plug-in slot up to SIM_MAX_PLUGINS. It skips slots with an empty Sim_PluginName and prints PluginSummary for the others. If options.strict is set and the slot shows heap misuse, or has heap blocks while no longer running, it sets status to 3. Then it prints the --strict message if status is 3, calls Sim_Shutdown and returns. The scripted main does the same with a running status that it has already been carrying, and it also keys the message on status == 3. Each file also defines its own AnyRunning. PluginSummary already lives in session.cpp, which calls itself the end-of-session line of a plug-in, shared by both modes, so the rest of the ending belongs there too.

I'll move AnyRunning into session.cpp and add one function that does the whole ending. It takes the strict flag and the status the caller has so far. It records a heap fault per slot on its own, regardless of strictness. Only when strict and a fault was found does it print the message and return 3. Otherwise it hands back the caller's status unchanged. Keeping the fault separate from the status is the point. In scripted mode, a status of 3 that arrives from elsewhere would no longer trigger a false --strict message. A genuine heap fault still forces 3. The served call passes 0, which keeps its old result. I prefer this to just deleting one copy and calling the other, because neither copy takes its inputs as parameters.

The class in the served file is called Session, and it would now share its name with the session module that holds the session's end. I'll rename it LivePlugins, with a comment saying it is the plug-ins as they run live. The local `session` in Serve becomes `live` at every use: Publish, Handle, Frame and Idle. This is a name change only, and its behaviour stays as it is.

Other changes follow from this. session.h has to declare AnyRunning and the new end function. Every caller of AnyRunning in both mode files should then resolve to the shared one. I still need to check that session.h is included where those calls remain. The served file's cleanup before the return, the unlink of the shot path and the rmdir, stays ahead of the call, so shutdown still happens last.

A test should pin down a few things. A plug-in that exits with blocks left, run under --strict, yields status 3 and the message in both modes. The same run without --strict keeps status 0 and prints no message, but still prints the summary line. A still-loaded plug-in holding blocks is not a fault. Slots with empty names print nothing.